The scene loader refuses files that the format itself allows. A negative object count fails the load, and so do any bytes between the last object and the count at the end of the file. Both should load: a count of 0 or less gives an empty scene, and stray bytes before the count are ignored. Reloading a scene also frees the old vertex and face arrays, so any World, light effect or face pointer built on them dangles. Those arrays should stay valid until the caller explicitly releases the scene.

Today loadScene reads the count from the last 4 bytes and refuses a negative one with "the object count %d is negative". After reading the blocks it also refuses the file if in.offset() is not at end, reporting the bytes in between. Neither case threatens memory. The count is found by its position, so bytes in the gap are never read. A negative count can simply mean "no objects". The shared header's policy is moving to "refuse only what would read or write out of bounds or allocate without limit", so I drop both refusals. I clamp the count with std::max(count, 0) after the upper-limit check. The vector and loop then see zero, and the table is emptied the same way a count of 0 already empties it.

The bigger problem is the table swap. Each entry is move-assigned from the new object or from SceneObject{}, which destroys the old unique_ptr arrays. Anything handed out earlier that points into them dangles: a World, a VertexLightEffect, a face pointer. Instead I move the old vertices and faces into a file-local list of retired objects that lives until freeScene(). This is better than refcounting or copying into the callers, which would change every consumer. The memory cost is bounded by how often the caller reloads, and freeScene() gives an explicit release point.

The load must stay all-or-nothing: a failure leaves the table untouched and allocates nothing that outlives the call. So no allocation may fail halfway through the swap. Before the loop I reserve kMaxSceneObjects more slots in the retired vector. The push_backs then cannot allocate, and if the reserve throws, the table has not been touched yet. I only retire an entry that actually holds an array. freeScene() resets every entry, zeroes sceneObjectCount, and clears and shrinks the retired list so the memory really goes back.

The texture check also needs reshaping. checkSceneTextures walks the table and builds a file offset from loadedFaceOffsets. I want the same check for a single object, including one a caller built outside the table, so I split it into checkObjectTextures(const SceneObject*). A null object counts as passing. Whether the object lies inside the table's loaded range I decide with std::less, because a plain < between unrelated pointers is not well defined. For an object outside the table there is no file place to name, so the report uses an empty path and offset 0. textureCount is clamped to 0 in the message, since a non-positive count now loads nothing. checkSceneTextures then calls the per-object check for each loaded entry.

The sizes 32 and 56 currently live as local constants here, and the 24-byte name as a literal. They move to a shared header as kSceneRecordBytes, kSceneObjectHeaderBytes and kSceneNameBytes, and the name-termination message uses the constant instead of the literal 24. The data header's comment block needs rewriting to match the new acceptance rules and the retention rule. The texture loader gets the same retention of frames until freeTextures(), and I still need to check that its policy text matches mine.

Tests should load a file with bytes before the count and still find both objects. They should load files with a negative count and the most negative count, and see success, sceneObjectCount 0 and an empty first entry. The error-offset table should drop the trailing-bytes case. A test should also keep a pointer to an object's vertices across a second load and read through it, then confirm that freeScene() empties the table.